When the disk fills up while the part store is writing, there is no check today that a failed append leaves nothing behind and that the store keeps working afterwards. We want a full disk to make that one append fail with a readable cause, leave no trace of the part, and let the next append succeed with the serial it would have had.

The part store tests already cover a writer holding the file: that append fails and the next one succeeds with serial 2, because the failed part counted nothing. A full disk is a different failure path. SQLite probably reports it partway through a write, into the main file or the -wal file, and nothing pins down that the transaction rolls back cleanly, that the store keeps no stale handle or half-counted serial, or that the failure carries a cause. I want to simulate the full disk without a real small volume. A per-process file size limit does this, capping writes just above the current size of the larger of the database file and its -wal file. That limit needs a small helper, probably a RAII wrapper around setrlimit, and it likely has to ignore SIGXFSZ so that writes return an error instead of killing the test. I'd include it from a test-support header.

The test first appends one normal part. It then appends a part with a 200000-character description while the limit is in force. That append must fail with a non-empty cause. After the limit lifts, the same part must append with serial 2, and newestBefore must return exactly two parts. If the limit can't be applied on some platform, active() reports it and the test stops there.